Memory that the trainer has finished with but still owns, such as a large buffer whose contents are spent, stays resident until it is freed. Where room is short, that memory should go back to the system without being freed, so it no longer counts against the process.

The header already offers release_free_heap, which returns free heap to the system before a plan is refused or room is measured. That only covers memory the allocator holds as free. A block the caller still owns keeps its pages resident even after its contents are no longer needed. I want a call that takes such a region and drops its pages, so that later touches read zeros. In the implementation file I will use madvise with MADV_DONTNEED. Whole pages are the only unit I can give back, so I round the start up and the end down to page_bytes(). That leaves the partial pages at each edge untouched and keeps neighbouring data intact.

If the region holds no whole page, first is not below end and nothing is called. madvise is only advice, and the code ignores a failure because the pages simply stay as they were, so the function can be noexcept. The header needs <cstddef> for size_t. A test should check that whole pages inside an unaligned range read as zero afterwards, that bytes in the edge partial pages keep their values, and that a sub-page range does nothing.